Updating channel state after a path is connected or cleared is slow on large switch configurations, and it allocates memory on every call. Finding which channels share a source walks every cell of every connection row it visits, and then visits every channel again just to set the source on the few that belong to the group. Storing a path also builds a fresh temporary row buffer each time. We want this main path to allocate nothing once warmed up and to scale with the size of the connected group, not the whole channel count. Results must stay exactly the same.

Today updateSourceChannels does a breadth-first search from start. Each call it allocates a vector<bool> sized to the channel capacity and a deque seeded with start. For every dequeued channel it checks row.at(other).isConnected() for each other channel, one cell at a time, and enqueues the hits. At the end it loops over all channelCount channels and calls setSourceChannel on those marked visited. storePath likewise creates a zeroed vector of StoredPaths::rowStride(channelCount) bytes on every call before copying the row into the next slot.

The cost therefore has three parts: per-call heap allocation in both functions, a full cell-by-cell scan of every visited row even though most cells are empty or only directly connectable, and a final pass over every channel whatever the group size. I deal with each. The scratch buffers become members of ChannelStateUpdater (visited_, queue_, reached_, rowBlock_) and are reset with assign or clear, so they keep their capacity between calls. The deque becomes a vector read through an advancing index, which is still first in, first out. Indexing rather than iterators matters because emplace_back inside the scan can reallocate queue_, and the current channel has already been copied out by value.

For the row scan I could unroll or vectorise more aggressively, but most cells carry no hop or end-point bit. So I read eight cells as a uint64_t via memcpy, test them against the mask 0x0606060606060606, and skip the whole word when nothing is set. Only on a hit do I fall back to the per-cell isConnected() check, so that test still decides membership and the mask only filters. A tail loop covers counts that are not multiples of eight. This relies on ConnectionState being one byte and isConnected() depending only on those two bits, and on row.begin() yielding a contiguous const ConnectionState pointer. I still need to check all three against the type, and a static_assert on the size would probably be worth adding.

For the final pass I record each channel in reached_ as it is marked visited, sort it, and call setSourceChannel only on those. Sorting keeps the increasing index order of the old loop, in case anything downstream of setSourceChannel is sensitive to order. Since each channel is pushed once, after the visited check, reached_ holds no duplicates.

Edge cases: the queue can still hold duplicates, and the visited_ test skips them as before. Self-cells are excluded by the other != channel check. If no channel in the group is a kSourceChannel, source stays none and is written to every reached channel, same as now. Switching visited from vector<bool> to unsigned char is a representation change only. Reusing buffers means stale data has to be cleared every time, which assign and clear do.

A test should confirm the new search gives exactly the source assignments of the old one on groups that span word boundaries, on channel counts that are not multiples of eight, on rows containing only directly-connectable cells (which must not count as connected), and on groups with and without a source. Repeated calls on the same updater should also be run, so that leftover scratch state cannot leak between searches, and storePath should be checked for correct rows across successive paths.